When an import refuses some lines, the summary tells the user that the file was renamed to .old. The rejected lines are already listed by number and reason, so the import file should be left under its own name and the summary should no longer mention a rename.

Today the import summary in the `CalledImport` test (the second `notifier` message) reports the new and already-present numbers. It then says "3 sor elutasítva (a fájl .old nevet kapott):", which tells the user the file was given the .old name. After that come the per-line reasons, such as "Sor 2: Túl hosszú szöveg…". Because every refused line is named with its row and cause, the user already knows what to fix. Renaming the file probably only makes it harder to correct and re-run the same file.

I'll drop the rename on partial refusal in the import code and change the summary header to plain "3 sor elutasítva:". The counts and the per-line lines stay as they are. The rename code path and its message both need a look, so that no .old file is created and no leftover wording remains. The test should pin the exact new header text. If there are tests that check the file still exists under its original name, those should be updated too.